The project tree tells node kinds apart by a small coloured tile with a Chinese character on it: screen, program, picture, text, flash text, clock, watch, timer, temperature. Anyone who does not read Chinese sees only squiggles, and even for those who do, the tiles look nothing like the tool buttons that create each kind. The tree should instead show the same pictogram that appears on each kind's tool button, drawn on the existing coloured tile. The language-neutral slot, currently a blank tile, should stay a plain tile.

Right now `ImageIcon` paints a rounded tile in the kind's colour and then draws a single character from `kImages[image].glyph` in white with an 11-pixel font, centred in the 16×16 pixmap. The table holds ten entries. The third entry uses a space as its glyph, so it shows as a plain grey tile. The glyphs are Chinese characters, so the icons only carry meaning for readers of that script. They also depend on the widget font having those characters, and they do not match the tool buttons' artwork.

The tool buttons already have pictograms. I want to reuse them so both places stay in step, rather than hand-drawing a second set of shapes in the tree. I'll rely on a shared `Pictograms` module in the mainwindow UI, with a `Kind` enumeration and a `Draw(painter, kind, rect)` entry point. I still need to check that it covers every kind in the table: Screen, Program, Picture, Text, FlashText, Clock, Watch, Timer and Temperature. I also need to check that `Draw` sets its own pen and brush and draws legibly on a dark tile at 12×12. The tile has already left the brush set to the kind's colour and the pen at `NoPen`, so `Draw` must not rely on either.

I'll replace the glyph with a `drawn` flag plus a `Kind`. That keeps the table positional, so existing image indices still map to the same colours. The blank grey entry gets `drawn = false`, and its `Kind` is just a placeholder that is never used. Using an optional or a sentinel enum value would also work. A bool is simpler and doesn't force a "none" value into the shared enumeration. I'll draw the pictogram inset at (2, 2, 12, 12) so it sits inside the rounded corners. With no text drawn, the font setup in `ImageIcon` is no longer needed.

For tests, every index in `kImages` should still produce a 16×16 icon. Index 2 should render only the grey tile. Each drawn entry should put non-tile pixels inside the inset rect. Any code that maps node kinds to image indices should keep getting the same colours. I also need to make sure the build links the pictogram code into whatever target builds the tree.